The name-table benchmark times update_name_table and find_by_name on tables of 10, 1,000 and 100,000 names. It shows that the cost per operation stays flat as the table grows. What it lacks is a baseline. Nobody reading the output can tell how much the indexed table actually saves compared with the obvious approach of scanning a plain list. I want the benchmark to also report, for the same table sizes and the same update/lookup semantics, what a naive linear-scan table costs. That way the benefit of the indexes is visible in the numbers.

Right now main builds tables of 10, 1000 and 100000 entries. It times updates and finds against the real indexed table, with random and hot picks, and prints one row per size. That shows the indexed version scales flatly, but it says nothing about what it is being compared against. The simplest useful reference is a table with no indexes at all. It must have the same semantics: an update removes any existing entry with the same name or the same address and then appends the new one, and a lookup returns the first entry with a matching name.

I'll keep this baseline local to the benchmark, in the anonymous namespace, as a std::list of NameEntry with two small helpers. One is scanned_update, which makes one erase-as-you-go pass followed by push_back. The other is scanned_find, which scans from the front. A list fits better than a vector here because erase in the middle is cheap and the iterator returned from erase keeps the loop simple. That means including list and iterator for std::next. Address parsing goes through parse_ipv4, as the real path presumably does. Whether NameEntry is an aggregate of a name and an address that can be brace-initialised like this still needs a check against its definition.

The scan is linear, so at 100000 entries a run with the full 100000 operations would take far too long. I'll cut the count to 2000 for that size only and keep 100000 for the smaller ones. The per-op figure from nanoseconds_per_op stays comparable because it divides by the count. I'll seed the generator with a fixed seed so that runs are repeatable. Each pick re-inserts a name with its own address, so the table's contents don't change in a way that would break later finds. Every find should still succeed.

As a sanity check, I'll count successful finds and return 1 if any pick is missing. That is what a test should pin down: the baseline must keep the same semantics as the real table, so that the numbers compare like with like. The output gets its own header line noting that this section uses fewer operations, and one row per size.